When a panel text holds control characters, such as an ANSI escape or a tab, the texts read command prints them raw, so the terminal acts on them and can even be cleared. Reading texts back should show such characters escaped and visible, both in the default read and with --latin1.

Today a text written to the panel goes back out on read as it is stored. A line holding ESC [2J clears the user's screen, and a tab moves the cursor. The read path probably hands the decoded characters straight to the output, and with --latin1 it takes a second decoding route, so both routes need the same treatment. I want every control character rendered as a \xNN escape, in two uppercase hex digits, so that ESC becomes \x1B and a tab becomes \x09. Printable characters, including the right-aligned padding spaces, must stay exactly as they are now.

The end-to-end test writes "\x1B[2J" and "a\tb" to port 1. It then reads back with plain read and with read --latin1, and both must print "I> Reading text finished" followed by the quoted lines with their padding and the escapes. Pinning the full output text also shows that the column width holds.